The tool's sources do not follow one consistent layout. Access specifiers sit at column zero in some classes. Long string concatenations and constructor calls break in different places from file to file. Some short functions and switch cases are packed onto one line. The wanted outcome is that every file matches the project's formatter style, so that later edits produce clean, behaviour-free diffs and reviews focus on logic.

In the check code, `ProblemList` puts `public:` and `private:` at column zero, while the formatter style used elsewhere indents access specifiers by two spaces. Two expressions in `CheckDataFile` also break awkwardly. One is the `where` message built from the key and `recordNumber`. The other is the `stored` string made from `record.data()` offset by `info.keyPosition`, which is wrapped mid-argument. Nothing is wrong in what the code does. The trouble is that the layout differs from what the formatter produces, so any later touch to these lines would bring in unrelated whitespace churn.

I'll reformat only, changing no tokens. The message texts, the `memcmp` comparison and the bounds check on `info.keyPosition + key.size()` all stay exactly as they are. Reformatting by hand in this file alone would leave the rest inconsistent. The same pass goes through the other tool sources: switch cases in `CheckedType`, comment alignment in `KeyRule`, the chained stream output in `StatCommand`, and the one-line `IsPrintable`. No test should change. The check is that the build and the existing tests pass unchanged, and that running the formatter again over the tree changes nothing.